Keep-alive login items are not kept alive in every kind of start. When a run of loginwindow-start handles several items at once, it starts a keep-alive item itself, like any other item, and nothing starts it again when it crashes. When systemd runs an item's own autostart entry and restarts it after a crash, the restarted start finds the item already claimed for this login and skips it. Keep-alive should hold in all of these cases: an item that ends by a signal or a non-zero status is started again, and 'loginitems why' reports those restarts.

Today the per-item loop of a run checks the session record and hands waiting items to a start of their own through handToWaitingStart. Every other item it starts itself with startReaping, and that includes keep-alive items. The comment I am writing for the new path says what happens then: such an item is started unsupervised. Only replaceWithEntryItem, the path of a start made through one entry, knows about keep-alive. Outside systemd it calls superviseItem, and inside an autostart unit it execs the item and leaves restarts to the unit. In that second case the restart does not work. The drop-in has systemd start the unit again, the new start holds the record, sees its own path already there, reports "started earlier in this login session" and returns 0. So systemd's restart does nothing.

For the run I am adding handToKeepingStart next to handToWaitingStart, ORed after it, so that an item that waits is handed over once and not twice. If the item's entry is published and this run is itself one of systemd's autostart units, the unit made of that entry already starts and restarts the item, so the run only reports that it left the item to that unit. Otherwise it hands the item to `--item PATH`, and that start's supervision keeps it. The handing-over code moves into handToOwnStart, which takes the wording of the skip ("its wait for …" or "its supervision") and of the hand-off ("waits for … and then starts it" or "keeps it alive"), so the two callers do not need two copies of the startReaping and error reporting. I chose handing over rather than supervising inside the run because a run that supervised one item would have to stay alive and could not go on to the rest of the list.

For systemd's restarts, replaceWithEntryItem lets a claimed path through when restartedBySystemd holds, meaning the item is keep-alive and platform::runsInUnitOfEntry matches its entry file. Any other claimed start is still skipped as before. A restart does not call record->add again. It records itself through recordSystemdRestart, and its started event carries kSystemdRestartHow instead of "entry", so the history reads it as "started again … restarted by systemd" and the explain code lists it among the keep-alive events and keeps it out of the ranking of the login's own start. To make that possible EntryNote::write gets a `how` argument that defaults to "entry".

There is a second gap here as well. After a delay or a tray wait the item is started no matter what changed during the wait. stillStartsAfterWait plans the entry again with planForEntry and looks in both lists for the path. If the item no longer starts, it withdraws the claim from the record so that a later start may take it, and it writes a skip with the reason, or "no longer listed". Because waited probably ranks above skipped in lastLoginEvent, I am making a skip from the same pid as the wait replace that wait. A skip from any other process still loses to the wait.

The cases to watch are these. A keep-alive item whose entry is not published in a systemd run still goes to its own start. A systemd restart of an item that was never claimed takes the normal path and adds its claim. A non-keep-alive item that has been claimed is still skipped in any unit. The supervision comment also needs to say that the login has one supervisor, since several keep-alive starts may now reach superviseItem. How superviseItem decides which start that is still needs a look.

Tests should cover these points. A run hands a keep-alive item to its own start and does not start it. A systemd autostart run with a published entry leaves the item to its unit. A second start that is claimed and running in the item's own unit execs it and records kSystemdRestartHow. The same start outside that unit is skipped. An item removed during its wait has its claim withdrawn and shows as skipped for the wait's reason in 'why'. The help text now mentions keep-alive hand-off, and a check on it would be useful too.